After an undo or redo in the main menu, the country list does not stay where the user was. The lists are rebuilt, but the selection and scroll position can jump to another country in the current continent, often one from an earlier visit. Undo and redo should keep the same selected country and roughly the same visible part of the list, so the user does not lose their place.

RefreshAfterHistoryMove calls RebuildCountryList, RebuildClubList and RebuildWorldStatistics to show everything anew. The current country and the top visible row are only saved into m_aiRememberedCountry and m_aiRememberedTop inside OnContinentChanged, just before a continent switch. The rebuild probably restores the selection from those arrays, so after an undo it restores whatever was saved at the last continent switch, not what the user was looking at. The fix is to save the same way before the rebuild in RefreshAfterHistoryMove. I'll move the four saving lines out of OnContinentChanged into a private helper, RememberCountryView, and declare it in the header. Both callers then share it instead of duplicating the logic. The slot is m_iContinent, which an undo does not change.

Some edge cases. An undo can bring back or remove whole countries, so the saved country may no longer exist. The rebuild's fallback for a missing value still needs a look. An empty list gives TopRow below zero, and that is already stored as 0. The test records CurrentCountry before Ctrl+Z and checks that it is unchanged afterwards.